The double-precision histogram calls, lu_plot_histogram_d and lu_plot_histogram_d_, take double data but only a float bin range x1..x2. A caller working in double loses precision on the range. Bin edges can then shift, and values near an edge or near x2 can be counted in the wrong bin or dropped. The _d forms should take the range in double as well, matching their data.

Today the histogram template takes float x1 and x2 whatever T is, so even the double path rounds the range to float before binning. For a range like 1e8 to 1e8+1 both endpoints round to the same float and the call returns 0, and for other endpoints that float cannot represent, the edges move. That changes which values sit on a lower edge, equal x2, or fall outside. I will widen the template's range parameters to double. The float entry points still pass floats, which widen exactly, so their behaviour should not change. The d entry points and the Fortran-style d_ wrapper then take double and const double* respectively. I prefer this to a second template parameter for the range type because one double path covers both callers without loss. The checks !(x1 < x2) and std::isfinite already work on doubles.

The header prototypes and their comment must change to match. Any Fortran interface or other binding to lu_plot_histogram_d_ probably needs a look, because it now receives double pointers. Tests should check a double range narrower than float resolution, counting an exact lower-edge value and an x2 value correctly. They should also confirm the float API gives the same counts as before.